The report benchmark still runs the comparison between the starter template "Auftrags Liste" and the same texts drawn straight onto a PDF through Google Benchmark. The rest of the report benchmark now runs its contenders in interleaved rounds and reports medians. This comparison sits apart from that: it uses another timing scheme, prints its ratio separately, and never checks that both ways produce the same number of pages. When the template fails to prepare, all it reports is "prepare failed". It should run in turns with the others, and the run should fail if the page counts differ or the template does not load.

Right now this header has two benchmark functions. BM_OrderListTemplateAndPdf loads the template, sets up the data sources and variables once, and then in the state loop prepares the report and exports it to a PDF. BM_OrderListDirectPdf draws the same title, column heads, order rows, part lines and footer with QPdfWriter inside its own loop. Each one stores its page count in a "pages" counter. A separate printRatio looks up both times by name in a map and prints template / direct against a goal of 2. All of this depends on benchmark.h and on the BENCHMARK registrations at the bottom of the file.

The main report bench file no longer uses Google Benchmark. It times contenders with bench::interleavedMedians from support/Rounds.h, where each contender runs once per round and the starting contender rotates. It also requires every contender to give the same page count. For this header to fit that model, each side has to be a plain callable that does one run and returns something the caller can compare. A benchmark::State has no place in that. So I am turning the pair into a struct that holds what both sides share: the order data, built once by orderData(), a QTemporaryDir, and an error string. The struct has two member functions, templateAndPdf() and directPdf(), and each returns its page count. The timing, the ratio and the page-count check move to the caller. printRatio and the <map> include go away.

One change in what gets measured: templateAndPdf() now loads the template and builds the sources and variables on every call, where before that happened once outside the timed loop. I accept this. Loading the template is part of using it, and keeping everything inside one call means each run is complete on its own. The direct side was already self-contained apart from its font and column setup, and those also move inside its call. keepPdf now runs after every successful template run rather than once at the end. It probably just copies the file over again, which costs little, but I should check that it does nothing that would distort the timing.

For failures, the state's SkipWithError no longer exists. templateAndPdf() returns 0 and leaves the reason in `error`. This covers a failed template load, a failed prepare and a failed export. I am passing &error to prepareReport so a failed prepare reports its cause instead of a fixed string; that overload probably exists already, but I need to confirm it. The caller has to treat 0 as failure and print `error`. Otherwise a zero from the template could look like a mismatch against the direct page count instead of a load problem. `error` is only written on failure, so it stays empty on success.

directPdf() keeps its paging logic unchanged. Its page counter becomes a local and is returned after painter.end(). Both sides write into the same temporary directory under different file names, so the file of one side does not get in the way of the other's.

A smoke run (KARVEX_BENCH_SMOKE=1) should show that templateAndPdf() returns a nonzero page count with an empty error, and that directPdf() returns the same number. If the counts are not equal, the bench should exit 1. If the template path is wrong, the failure should show the loader's message instead of a bare failure.